Each sync re-verifies older shifts only in a rotating slice of 200, so the most recent closed shifts, which are the ones most likely to be touched again at a station, wait for the slice to come round before a changed core is noticed. Each sync should also always verify the latest 20 shifts on top of the slice. The central test that pins slice sizes needs to expect this.

Today the `OlderShiftsAreVerifiedInBoundedSlices` test drives a station with 450 shifts through a first sync and then four more. It expects codes 0, 0, 2, 2 and "; 200 verified", "; 200 verified", "; 50 verified", "; 201 verified". The last round's 201 is the slice plus the parked shift, which is rechecked every time. With the latest 20 shifts always in the verification set, the full rounds become 220, and the round after parking becomes 221, since the parked shift is still counted once on top. The third round probably stays at 50 because that wrap-around tail already holds the newest shifts, so nothing is added twice. The return codes stay the same, and so does the point at which the changed core is found. The per-shift key ranges from a starting shift are probably what lets the sync check the newest shifts cheaply, but I should still look at how the count is reported.

The test should pin the exact counts per round, so that double counting or a dropped parked shift shows up. I also update the comment above it to state the 200-plus-latest-20 slice and that the parked shift is always included.